Several configuration trace points now record clock operation, port-state restriction, delay asymmetry, invalid-grant handling, transport change, QoS update class, master-table values that may be unset, and the UTC offset with its date. The trace decoder cannot render these yet. It has no way to turn them into the words the controller's own debug lines use, and it cannot print the floating-point date at all. Decoded trace lines should read the same as the matching debug lines, so an engineer reading a trace dump sees names and "Not set" markers rather than raw words.

Today `collect_values` maps each argument kind to one or more `shown_value` entries. Each entry is a text or a `uint64_t` number. `apply_format` then walks the format string and handles only the conversions in "diuxXs". Any other conversion is copied through as literal text. The new trace points in the table use a "%f" for the leap-second date, so the format "%lu(%f)%s" cannot decode correctly as things stand. The new argument kinds also fall through the switch with nothing collected, so the remaining conversions would take the wrong values.

Most of the new kinds are simple. Clock operation and reduce/deny are flags, so I use `flag` with "One-step"/"Two-step" and "Deny"/"Reduce". Port-state restriction and the QoS class go through their existing name functions. Delay asymmetry and transport change need more care. A line like "%s -> %s. Applied config: %s -> %s" uses the same kind four times, and `ptp_delay_asymmetry_to_str` and `ptp_transport_change_to_str` probably return a buffer of their own. If I only stored the pointer, all four values would show the last result. So I add a `copy` that formats the text into the per-value scratch slot (`scratch[n]`, 96 bytes). A longer text is truncated, which should be fine for these short strings. For transport change I pass the low four bits only, as the packing comment describes.

The packed kinds expand into several values from a single word. The master leaves carry more values than a record has words, so four optional bytes share one word. For each byte I emit the "Not set " or "" prefix from bit 32 + i, then the byte itself. This matches the "%s%u" pairs in the debug line. The leap-offset word gives three values. The first is the offset: the low 16 bits are sign-extended and then shown as a `uint32_t`, because the controller's debug line prints the signed offset with "%u", and the trace should match it exactly. The second is the 40-bit date at bit 16, shown as a double. The third is bit 63, which selects "" or " (Not Set)". One kind now produces eight values, so I still need to confirm that the value array has room for the largest point.

For "%f" I considered reusing the integer slot and changing the format string to "%lu". I prefer to keep the format strings identical to the debug text, so I give `shown_value` a `real` member with a default of 0. `number` and `text` keep their two-field initialisers, and the default covers them. A new `real` adder fills it. In `apply_format`, an 'f' whose value is not text is formatted with the accumulated conversion plus 'f' and takes `v.real`. A text value still goes through the text branch. A missing value prints as 0 under "%f".

Other parts change at the same time. The point table gains the new kinds and the ISSU entry gains a "ready known" argument. The writers use `ptp_trace_opt_value_pack` and `ptp_trace_leap_offset_pack`. I still need to check that `ptp_trace_arg_is_text` leaves all the new kinds as numbers, since the decoder reads `w` and `w32` directly.

A test should decode one record of each new kind. A transport-change line with four different changes must show four different texts. The opt-values kind needs a mix of set and unset bytes. The leap offset needs a negative offset, so that -1 shows as 4294967295, a date near the 40-bit limit, and bit 63 both set and clear. A last case should cover "%f" with the value missing.